Media compression inside office documents holds more memory than it needs. Every finished picture job keeps the candidate's full bytes and the member's original bytes until the whole document is written. A document with many large pictures therefore keeps all of them in memory at once. The bytes should be freed as each job ends. After that, only what the document writer still needs should remain: the candidate's digest and, for iWork, its resource digest. The compressed picture should stay in the job's output file.

Right now each finished job carries its candidate as raw bytes. `compressDocument` hashes those bytes with `Sha256::of` to fill `digests` and `levels`. For iWork it also calls `IWorkArchive::sha1Digest(job.content, *candidate)`, so the original member bytes in `job.content` must still be around. Both buffers live until the loop over `finished` runs at the end. The writer never needs the bytes themselves, because it copies from `job.output` through `replacements`.

My plan is to compute the SHA-256 and the iWork resource digest when the job finishes and keep them in a small candidate record. Then the job drops its content. Another option would be to re-read each output file at assembly time. That would add I/O and would still need the original content for the SHA-1 resource digest, so it does not get rid of the retention. The tests expect the resource to equal `sha1Digest(largeJPEG, smallJPEG)` here. So the resource is probably worked out whenever a job finishes, not only for iWork documents. The writer then only reads it when `iWork` is set. The finished tuple also gains a third field for the member bytes. What that field holds at assembly time needs a look, so it does not quietly keep the memory alive.

The media job tests need to change with it. Instead of comparing the candidate to the PNG bytes, they should check three things: the candidate is present, the output file holds the small PNG, and `job.content` is empty once the job ends. The scratch-file test should check that the digest equals `Sha256::of(smallJPEG)` and the resource equals the SHA-1 resource for the large/small pair. That means including the crypto digest header and moving the formats include into sorted order.